The covariance matrix, and the principal component scores computed from it, lose precision when a column's values sit far from zero compared with how much they vary. Examples are large offsets such as years or calibrated readings with small spread. The plain mean and the naive sum of cross-products drop the low digits. The covariances and the centred values used in the scores then come out wrong, or even zero. Columns like these should give the same covariances and scores as the same data shifted toward zero.

Right now Covariance takes the plain Mean of each span and adds (x[i] - mx) * (y[i] - my) in an ordinary double loop. CovarianceTable stores only that Mean in table.means. AppendComponentScores then centres each value as value minus table.means[i]. When the data are large relative to their spread, the rounded mean is off by an amount comparable to the deviations themselves, and the error carries into every product and every score. The naive running sum adds more error on top.

The summary code now has a split mean, MeanSplit, which gives a high part plus a low correction. It also has a compensated SumCrossDeviations. I want this file to reuse those instead of keeping its own loop. Covariance becomes SumCrossDeviations divided by n − 1. The NaN guard for fewer than two pairs stays, and so do the existing lengths. The table needs a second per-column value, mean_lows, sized p next to means and filled from MeanSplit on the diagonal. The struct PairwiseCovariances therefore needs that field added wherever it is declared. In the score loop I rebuild a SplitMean from the two stored parts and use its Deviation, so the scores are centred the same way as the covariances. Storing the whole split mean is better than recomputing it at scoring time, because the columns are only assembled inside CovarianceTable.

Any other readers of table.means still get the high part only, which is probably fine but worth checking. A test should use a column around a large offset with tiny variation. It should check that the covariances and component scores match those of the same data shifted near zero, and that fewer than two pairs still gives NaN.